The CLAP idle benchmark carries its own copies of what the JUCE idle benchmarks already share. These are reading each thread's name and voluntary context switches, reading seconds from the environment, taking the current thread id, and playing blocks at real pace. If the copies drift apart, the CLAP and JUCE wake-up figures stop being comparable. The CLAP benchmark also has several audio threads adding their ids to one set with no lock, while the main thread later reads that set. I want one shared definition for both benchmarks, and the thread-id set made race-free. The printed results should stay the same.

Right now this benchmark defines its own `secondsFrom` and `ThreadCount`. It also has a `threadSwitches` that walks /proc/self/task and parses the Name and voluntary_ctxt_switches lines. It takes thread ids through `::syscall(SYS_gettid)`. Each `Played` instance runs a loop on its own thread that processes a block and then sleeps until `start + (index + 1) * blockTime`. The JUCE idle header has the same helpers, nearly word for word, and the same paced loop. The two kinds of host are meant to be measured the same way, so two copies are a liability. A fix to how a status line is parsed, or to how pacing is computed, would have to land twice, or the numbers would quietly differ.

So I'm moving those pieces into one header that both benchmarks include: `secondsFrom`, `threadSwitches`, a `thisThreadId` helper, and a `playAtPace(stop, rate, block, body)` that calls the body with the block index until `stop` is set. This file then only needs `using` declarations for `secondsFrom` and `threadSwitches`, plus calls into the namespace for the rest. That drops its includes of sys/syscall.h, cstdlib, filesystem and fstream. I'm choosing a shared header over having the CLAP benchmark include the JUCE one. The JUCE header pulls in juce_audio_processors, and this benchmark hosts CLAP through ClapTestHost.h, so it has no business depending on JUCE. The JUCE header will include the shared one and keep only its `AudioThreads` class.

The second problem is a real data race. Each `Played` thread calls `audioThreads.insert(...)` on a `std::set` that is shared across instances, with nothing guarding it. Concurrent inserts into a `std::set` are undefined behaviour. The JUCE side already guards its equivalent with `idsMutex`, so the CLAP side is simply behind. I'll add a file-scope `g_audioThreadsMutex`, take it around the insert, and take it in main when the set is read after the measured span. Main will copy the set under the lock into a local `audio` and filter on that copy, so the lock isn't held across the loop over `end`. A plain global mutex is enough here because there is one `audioThreads` set per run.

Some edge cases need care. The thread ids have to stay in the same form as the directory names under /proc/self/task. Otherwise the lookups against `start`, `known` and `self` would never match, and host or audio threads would be counted as the plug-in's. So `thisThreadId` must still return the decimal kernel tid as a string. The pacing also has to match the old loop exactly. The old loop checked `m_stop` before each block, numbered blocks from 0, and slept until the absolute deadline for the next block, which avoids drift. It also truncated the block time to whole microseconds. I still need to check that `playAtPace` does the same. The `kBlock` argument is cast to `int` to fit the helper's block parameter, which is harmless at 256.

Nothing else in this file changes. The filter and the bound per second stay as they are. The note on block 1, its release on block 40, and the stop/deactivate sequence also stay. The other benchmarks being reworked alongside this one, which are moving LV2 hosting into shared headers, don't touch this file's logic.

To check it, I'd run the benchmark in each of its modes with short `Q7R_IDLE_SETTLE` and `Q7R_IDLE_SECONDS` values. The per-name wake-up rates should come out as before. Audio threads should still be excluded and the host main thread should still be labelled "host main". A build under ThreadSanitizer should no longer report the insert race with several instances running. A JUCE idle benchmark run should also show that it still builds and reports against the shared header.